Listing a remote backup folder with tens of thousands of archives is slow. Putting back set-aside archives costs too much per entry, even though almost no entry is set aside. The common case should cost next to nothing, so that long listings open quickly. Which archives get put back, and which copy wins, must stay the same.

Today setAsideArchive runs the regular expression on every entry's name just to reject it, and PutBackSetAsides always builds a QSet holding every name in the listing, even when no set-aside archive exists. In a long listing nearly every name is a plain archive. So both steps are pure overhead for the usual case. I could rework the pattern or cache results. But a set-aside name must begin with '~' and end with ".ancien", and a directory never qualifies. Checking those three things first is cheap and leaves the regex as the real authority, so what matches cannot change. In PutBackSetAsides I collect the asides first and return early if there are none. Only then do I build the set of present names, which the put-back step probably needs to avoid collisions.

The edge cases to test: a name like "~x.ancien" that passes the prefilter but fails the regex; a directory with such a name; a listing with no asides, which must be left untouched; and several asides of one archive, where the newest still wins.